Listing a folder with a wildcard pattern costs far more memory than it should on large folders. Today the search first collects every entry of the folder, matching or not. Then, to sort the ones it keeps, it builds a separate wide-character key for each. A folder with many thousands of files, searched for a handful, briefly holds all of them several times over. The search should keep only the entries that match, in a compact form, and release anything it needs only for sorting. Results and their order must stay exactly as they are.

Right now `Open` opens the parent folder again through `OpenFolder(l.parentRel, s->dir)`, even though the lookup `l` probably already holds it as `l.parent`. It then calls `List`, which fills a vector of `Listed` with a full `std::string` for every entry. Only after that does it apply the pattern, the MAX_PATH limit, `ReachableName` and the copy-temporary check. The survivors go into one packed `names` buffer with offsets in `starts`, which is already compact. The sort then builds a `std::vector<std::u32string>` of `ListingKey` results, which is four bytes a character plus one allocation per entry. That vector and the full listing stay alive until the function returns.

To filter as entries are read, I'm giving `Store` a streaming form, `ListEach`, which hands each name and its folder flag to a callback. The base version falls back on `List`, so other stores keep working while they still hold everything. `HostStore` reads `readdir` straight into the callback, and its `List` becomes a wrapper over `ListEach`. In `Open` the loop body becomes that callback, and each early `continue` becomes a `return`. I'll use `l.parent` for `s->dir` rather than reopening it. I still need to confirm that the lookup keeps that folder valid for the whole life of the search.

For the keys I considered keeping `u32string` but reserving up front. That still pays per-entry allocations and four bytes a character. UTF-8 orders byte by byte exactly as the code points it encodes, so I can encode each `ListingKey` result with `AppendUtf8` into one `keys` buffer. Each key ends in a NUL and its offset goes in `keyStarts`. Comparing `string_view`s then gives the same order as comparing the `u32string`s did. Building the key in the callback avoids a second pass. Once the sort is done I'll assign `keys` and `keyStarts` fresh empty objects so their memory is returned, not merely cleared, before `s->entries` is filled.

Edge cases. A key built from a name could in principle contain a NUL and be cut short by the `string_view`, but host names cannot hold one, and names that are not valid UTF-8 are already rejected by `UnitsFromUtf8` before any key is built. Names that differ only in case still tie on the key and fall back to comparing the names' bytes, as before. A listing error maps through `Win32FromErrno`. Now that check comes after the callback has run on whatever entries were read, so partial results are simply thrown away. An empty result still gives ERROR_FILE_NOT_FOUND.

Tests should pin the order down. "_" must sort after the letters, names differing only in case must come out in byte order, and non-ASCII names must keep the order they had. Non-matching entries, unreachable names and the layer's copy temporaries must stay out. A missing or unreadable folder must give the same error codes as before.